When a gate registers an entry, the writes that follow from it are each done on their own, each under its own take of the shared folder's lock. These are the issued-code record of the token, the count-down of a multi-use code, the new multi-use code and the member record. A crash or failure in the middle can leave some of them written and others not. All the writes of one entry should land together, as one journaled operation, or none should. The single-write helpers that callers use today should keep working as before.

Today the header offers GuardarCodigoCDB, UsarCodigoCFR and NuevoCodigoCFR, and each one takes the Cerrojo and writes directly. UsarCodigoCFR does this through EscribirRegistro after reading the slot again. NuevoCodigoCFR picks a free slot or appends, and on a failed append it cuts the file back. The member side already seems to be moving to a Diario::Operacion: the plan there is a PlanearUsuarioUSR that only plans under a lock the caller holds. It drops the Previo snapshots that were kept for undoing. The code files need the same shape so that an entry can gather every write into one operation and run it once.

My plan is to give each writer a planning form that takes a Diario::Operacion&. It assumes the caller holds the lock, reads what it needs, and queues the record through op.Registro instead of writing it. The standalone functions stay as thin wrappers. UsarCodigoCFR takes the lock, builds its own operation, plans, and reports Escrito only when Ejecutar succeeds. That way existing callers see no change. I am factoring RegistroEmitido out so that the CDB record is built the same way in both paths. For PlanearUsoCFR, Escrito now means "planned", so the comment has to say so. NuevoCodigoCFR's promise changes to "nothing written" because the cut-back on a failed append goes away once the journal owns the write. The header now needs diario.h.

Edge cases: a ficha below 1 or a missing CDB file plans nothing, and so does an unreadable CFR slot or a slot that no longer holds the code. The entry code that calls these still needs a look so it holds the lock and runs a single Ejecutar. Tests should pin down three things. First, a planned entry writes nothing until the operation is executed. Second, a failed Ejecutar turns UsarCodigoCFR into NoEscrito. Third, a count-down of an entries code with more than one left still decrements, and otherwise blanks the code.